While a message box opened through the SDL platform's ShowMessage is up, the rest of the program cannot tell that a modal message is on screen. Code elsewhere, such as timing, input or other threads, needs to ask whether one is showing, so it can behave correctly and not misread the blocked time.

Right now SdlPlatform::ShowMessage converts the text and caption from code page 1252 to UTF-8 and calls SDL_ShowSimpleMessageBox, which blocks until the user dismisses it. Nothing records that the box is up, so other code cannot ask about it. I'll add a query, ShowingMessage, backed by a counter in an anonymous namespace. It has to be a counter, not a bool, because messages might nest or come from more than one thread. It is a std::atomic<int> because the query will probably be called from another thread while the showing thread is blocked inside SDL.

I increment and decrement the counter through a small RAII struct at the top of ShowMessage. That way every exit path is covered: the normal return, the branch where SDL_ShowSimpleMessageBox returns non-zero, and an exception from the conversion. The header has to declare ShowingMessage, and its callers still need to be wired up. A test should check three things: the query is false before and after a call, it is true while a call is in progress, and it returns to false after the failure path.